A frame body that contains a NUL byte can be accepted today even though it is not one clean JSON object. Any such body should be rejected. The stream decoder should also accept a smaller largest-frame limit before a peer has logged in, so that unauthenticated connections cannot send megabyte-sized frames.

decodeBody hands the whole buffer to the JSON reader, but the reader takes a NUL as the end of its input. Anything after a NUL byte, such as trailing text, goes unchecked. The fix is to refuse the body up front: if memchr finds a NUL anywhere in the len bytes, set why and return false. This covers both a NUL after the object and one inside a string. The header comment should then promise exactly one object, with no NUL, comment or other text around it. Comments and a second value are probably handled by the reader's own settings, which I still need to check. The tests cover those cases next to the NUL ones.

FrameDecoder::next compares the length against the fixed kMaxFrameLen. I switch the check to a per-decoder m_maxLen. It defaults to kMaxFrameLen, and setMaxLen caps any value at that constant, so the limit can only be lowered. The header gets a pre-login constant of 16384 for callers to set and raise after login or alarmHello. Wiring those calls into the sessions still needs doing elsewhere. Tests should check that a bad body before login closes only that connection and that a NUL after login puts the device off line.